Every rebuild of the "base" layer replaces it with a freshly finished layer, even when the tree of files, the abstract jotlets and the anchors have not changed at all. A layer that holds exactly the same bytes as before is thrown away and made anew. We want a rebuild of an unchanged tree to keep the very layer it already has, the same bytes in place and not a copy. Any real change must still produce a new layer, equal to what a rebuild from nothing would give.

Today completeBase always ends with connectome.layers.put(BASE, draft.builder.finish()). finish() counts each id's links into a start array, fills the linked array, then sorts and dedupes each range to get end. After that it builds a stored layer whose bytes are the file form, or lists of ids when some name is not storable. So an unchanged tree still pays for a whole new layer and swaps out the old one. Anything holding the old bytes sees them replaced by an equal copy.

I want a way to ask the builder whether finish() would write exactly the bytes the held layer already has. If it would, completeBase returns early and keeps the layer. I could call finish() and compare fileBytes, but that builds the very layer I am trying to skip. Instead I will pull the neighbour computation out of finish() into a private neighbourhood() that returns start, linked and end together. finish() then uses that, and a new public gives(bytes) walks the bytes front to back against it. gives() matches each name, then ",neighbour" for each deduped link, then "\n", and at the end requires that every byte is used. The rule finish() uses to decide whether a file form exists must be checked first: if any name fails isStorableName, finish() writes no bytes, so gives() has to say false.

I need to be careful about the edge cases. Self-links come through the two fill steps, and dedup must collapse them the same way finish() does, so the shared function keeps the two in step. Bytes.compare with a position past the end has to fail cleanly. The check at the start of each byte read guards the separators, and the final position check rejects trailing bytes.

For tests, a builder with a link made twice and both ways, a self-link and a name that links four others should give exactly its own finish() bytes. It should refuse every near miss: empty, truncated, extra lines, neighbours swapped, lines swapped, a name cut or grown, a repeated link, a trailing newline. A builder holding "odd,name" should have no file bytes and give nothing. On the rebuild side, a second rebuild of an unchanged tree should keep the same data pointer. A new file, a new abstract jotlet and a moved anchor should each change the bytes, and the result should match a rebuild from an erased "base".